The font-file fuzz test only checks that mangled font bytes never crash the reader. It would still pass if every damaged font were rejected, or if one produced an absurdly large rewrite or subset. The test should also show that output stays bounded by the input and that most lightly damaged fonts are still read.

Today HostileBytesNeverCrash builds a TrueType font, then runs 400 rounds. On odd rounds it changes the data further, and every round it overwrites eight random bytes. It constructs TkwFontFile, calls GetData and CreateSubset, maps 'A' through the cmap and reads metrics, and swallows EkwPDFException. The results are thrown away. A reader that refuses everything, or one that turns a corrupt length into a huge allocation, looks the same as a good one. The sibling filter and corpus tests are moving the same way, from "does not throw" to "output is sane".

I'll bound both outputs by 2 * data.size() + 4096. That leaves room for a rebuilt table directory and padding without tying the test to exact layout. The rewrite from GetData and the subset's Data() both get checked, and the subset only when CreateSubset returns one. I'll count rounds that get through without an exception and expect more than 100 of 400. That level is loose enough for random damage that hits the header or directory, but it fails if the reader gives up too eagerly. I'll stream the round number into each check so a failure can be reproduced from the fixed seed.